Received push messages wait in a queue until a messages run stores them. Storing each one looks up, for each of its users, the oldest date still queued, and takes the message out. Today each of those steps walks the whole queue, so a long backlog drains in quadratic time, and the reading thread that fills the queue can wait behind those walks. The queue should drain in linear time. That claim needs a benchmark that compares a short queue with a much longer one and shows the cost growing only with the length.

This benchmark file already measures SynLZ against zlib level 1 and LZ4, and CRC-32C against zlib's crc32. Its header "Reference:" lines say which benchmark each one is read against. The received-message queue is becoming its own class, TReceivedMsgQueue. It offers Push, Claim, Take, Oldest and Users, and keeps a per-user multiset of dates so that no operation walks the queue except Claim and Release. I want a benchmark that checks this complexity claim without depending on machine speed.

The way to do that is a ratio. I run the same fill-and-drain at 1024 and at 65536 messages, and the header names BM_ReceivedQueue/1024 as the reference for /65536. The lengths differ 64 times, so a linear drain shows a ratio of about 64. A walk of the queue per message would make it about 4096. I note both numbers in the header comment so a reader knows what a regression looks like.

The workload copies what a messages run does. Each message has a sender ("HO", "1") and three recipients of type "EMP", drawn from 50 user ids, with an EDS_ spread by a seeded mt19937 so runs repeat. The queue gets count as its count cap and SIZE_MAX as its byte cap, so Push never refuses a message and the whole count is queued. Then Claim holds everything for one holder; the State's address serves, since it is only an identity. For every held message, Oldest is called for each entry of Users(held.Msg()), kept alive with DoNotOptimize, and then the message goes to Take. A message can name the same recipient twice, because Users reports users as often as they appear. That is fine here, because the dates are a multiset and each lookup is still logarithmic.

I report items processed as iterations times count and use milliseconds as the unit, since 65536 messages is slow at microsecond scale. The file needs the received_queue header. Building the messages inside the timed loop adds cost, but that cost is linear too, so it does not distort the ratio. Correctness of the queue belongs in the unit tests; this benchmark only pins the growth rate.